When the show runs on a projector, the teacher has nothing on their own screen that says what is happening on the board. There is no way to see which row the keys point at, whether a question is up, whether the keyword question was last asked, or how much time is left. Nothing records which verdicts, single letters and undos were given, or when. Teachers want a presenter console on their own screen that follows the game live, lists what was done with the time of day, and controls the countdown. They also want a key that opens or closes that console without the class seeing anything of it.

Today the show window (Form1) keeps its state to itself. It has highlightedRow and currentRow, but currentRow gives 0 for both "nothing asked" and "the keyword question", so something outside cannot tell them apart. questionUp_ exists but is private. highlightRow is private too, so a console could not point the keys at a row the way a number key does. Verdicts, letter reveals and undos only change the board. Nothing keeps a record of them, and nothing tells other windows that anything changed.

I want the show to become something a console can read and react to. I add a keywordAsked flag, set in chooseKeyword and cleared in chooseRow, and expose it along with questionUp. I move highlightRow to the public part. I add a log of entries, each with a kind (Right, Wrong, Letter, Undone), a row, a position that only Letter uses, and a QTime taken when the entry is made. One private record helper appends to the log and emits a new gameChanged signal. It is called from rightVerdict, wrongVerdict, revealCell after its masked check, and undo.

I use a signal rather than having a console poll, because the show already knows exactly when it changes. So gameChanged is also emitted when a row or the keyword question is chosen, when either kind of question is hidden, when a row is highlighted, when the screen is blanked, and when the show starts. The countdown is exposed through a reference so the console can call the new start or resume, pause and add-seconds methods. Those methods do nothing unless the countdown is showing, so a console cannot start a hidden clock. The countdown's own ticks probably emit nothing yet, so a console may still need to poll the clock or listen to it; that needs a look. The Console command is handled before Blank so that toggling it works whether or not the screen is black. On start, openConsoleBeside puts the console on the other screen when the preferences ask for it. With separate X screens the coordinates overlap, so the show window names its screen with setScreen.

Tests should pin down that a right verdict, a wrong verdict, a revealed letter and an undo each add one entry of the right kind and row in order, with the position recorded for letters. A reveal of an already unmasked cell must add nothing. keywordAsked must switch correctly between choosing the keyword and choosing a row, and questionUp must clear when a question is hidden. gameChanged should fire on each of these events, and the Console key should neither blank the screen nor un-blank it.